Device families are passed around as bare integers: 0, 1 and 2 for the standard, DR and WT ranges, and -1 for a code outside them. Call sites and tests are full of magic numbers such as `settings_.deviceFamily != 1` or `unitText(..., 1, ...)`. Nothing stops a wrong number from being passed, and a reader has to remember which number means which family. I want the family to be its own named type that the compiler checks. The behaviour must stay the same: the same code ranges, unit texts and configuration block sizes. The tests should read in terms of family names.

Today `familyOf` is a constexpr function returning an int. It gives 0 for codes 1..15, 1 for 16..30, 2 for 31..45 and -1 for anything else. `updateFamily(int code, int& family)` overwrites the family only when `familyOf` is non-negative. `unitText` takes an int family, and `configurationBlockSize(int)` switches on 0, 1 and 2, with a `default` returning 0. The measurement cycle checks `settings_.deviceFamily != 1` to skip the low-flow suppression step for anything but a DR device. The tests mirror all of this with literals like `familyOf(16), 1` and loop over `{0, 1, 2}`.

The root problem is that the family shares a type with every other integer in this code: unit codes, device type codes and poll steps. `unitText(Quantity, int, int)` takes two ints side by side, so swapping the family and the unit code compiles silently. Nothing ties -1 to "no family" except a comment. I plan to move the family into its own header as a scoped enum with `Standard`, `Dr`, `Wt` and `None`. `familyOf` and `updateFamily` move with it, and `unitText`, `configurationBlockSize`, `requestConfiguration` and `writeConfiguration` take the enum.

Named int constants would be the cheaper option, but they keep the implicit conversions, so the swapped-argument mistake would still compile. An enum class removes those conversions. It also lets `configurationBlockSize` list every enumerator explicitly instead of using `default`. `None` gets its own `case` that breaks out to `return 0`, so a future enumerator without a case draws a compiler warning rather than falling silently to zero. I also want a small list of the real families, `kFamilies`, so the checksum test can iterate them without spelling out the integers. It probably holds just `Standard`, `Dr` and `Wt`, since `None` has no block size.

The edge cases must keep their meaning. Codes 0, -1, 46, 127 and -128 map to `None`. `updateFamily` with such a code leaves the previous family untouched, which the test pins down by starting from `Dr` and feeding 0 and 46 before 33 switches it to `Wt`. `unitText` must still treat `Wt` and `None` like the standard family. The existing comment in the unit-text test about families 2 and -1 using the standard codes stays as it is. A DR device must still reject a standard temperature code, and a standard device must reject 0x9B. Another detail is gtest's streamed messages: an enum class has no `operator<<`, so the "family" annotation in the checksum loop needs an explicit cast to int.

Beyond the header and the tests, every user of the family has to follow. The measurement cycle compares against `device::Family::Dr`. The settings field `deviceFamily` must become the enum. The pty-based device tests pass `Family::Dr` to `requestConfiguration` and `writeConfiguration`. Anything that stores or loads the family as a number, such as persisted settings or UI code, still needs a look to see whether it needs a conversion at the boundary. The poll steps in the measurement cycle are going through the same treatment with their own enum, so the two can land together.

The tests should fix the mapping at each range boundary (1, 15, 16, 30, 31, 45) and the out-of-range codes to `None`. They should also fix `updateFamily`'s keep-on-unknown rule and the per-family unit texts, including the rejections. The configuration telegram framing and wrapping checksum should be checked for each real family. The expected values stay identical, only expressed by name, so any difference in a result would mean the conversion changed behaviour.